The control socket server handles connections badly under load. When every connection slot is taken, new clients wait behind connections that are still slowly sending their request, or have stalled while doing so. That lets one sluggish or idle client keep everyone else out. Each finished request also goes to the runner as its own task, even when its client has already hung up or the exchange has timed out, so the handler can do work whose answer nobody will read. The server should stay responsive when full, should not run handlers for requests that were abandoned, and should tell a timed-out client honestly whether its request may still take effect.

Today the I/O thread in `run()` only polls the listening socket while `connections.size() < options.maxConnections`. Once that limit is reached, nothing gets accepted until some exchange ends. When a connection's input closes, the thread sets the phase to Waiting and posts a lambda to `runner` right away, so there can be any number of tasks on the runner. The lambda takes `handlerMutex`, calls the handler and delivers the answer. A hang-up of a Waiting connection only closes the connection on the I/O side; the posted task still runs. When a Waiting connection times out, the client gets "the host did not answer in time" whether or not the handler has actually run or is running.

I want two fixes. First, when the server is full, it should make room by closing the oldest connection that is still in Reading. But that should only happen once that connection has been open for a minimum age, so a client that just connected gets time to send. That means a Connection has to remember when it was accepted. Before closing a connection, I read whatever it has already sent. If that completes the request, it moves to Waiting and I look for the next candidate. Otherwise it gets an error answer with a single write attempt and is closed. The poll loop also has to stop listening when the oldest Reading connection is still too young, and wake at the moment it becomes closable. Otherwise a full server would spin on POLLIN from the listener.

Second, handler work goes into a queue owned by the core, guarded by `queueMutex`, and at most one task is ever posted to the runner at a time. Each queued entry keeps a dup of the client descriptor. That lets the runner check right before handling, with a zero-timeout poll for POLLHUP/POLLERR, whether the client is gone, and skip it if so. I chose this over posting one task per request because a per-request task can't be taken back. With the queue, the I/O thread can withdraw a request on hang-up or timeout, and `withdraw` reports one of three outcomes: it was dropped, it is being handled, or it was already answered. On timeout, a dropped request and one being handled each get their own message. Handling means the event may still be delivered. Answered means the answer is already on its way, so I extend the deadline by `answerGrace` and wait for it. `runner` moves under `queueMutex` so `stop()` can reset it and clear the queue without racing `enqueue`.

Some edge cases. If dup fails because descriptors run out, the entry holds an invalid fd. In that case the hang-up is only noticed later, by the I/O thread. For Waiting connections, readable input no longer counts as a hang-up, since makeRoom may have completed a request whose client still has bytes in flight. Only POLLHUP/POLLERR count. Handler exceptions still become error answers. If the server is stopped, no reply is delivered.

There is a related fix in `writeSome`. Once the answer is fully written and the connection is draining input, its deadline is capped at now plus `answerGrace`, so a client that never closes doesn't hold its slot for the whole exchange timeout.

Tests should cover several things. Filling every slot with idle clients, then connecting another, should close the oldest idle one with the "too many connections" error, but only after the minimum age. A client that finished its request without closing should not be evicted. A request whose client hangs up before the handler runs should never reach the handler. A timed-out request that is queued, and one that is mid-handler, should each get the right message. Finally, after `stop()`, nothing queued should run. The shared threading notes elsewhere also need to say that the I/O thread runs no program tasks.